The screenshot tool for the picker's dialogs only renders a fixed, hand-picked handful of states. To review every dialog the navigation table can produce, I want an optional extra argument after the program folder that also renders one picture for each state in the table. The default run should stay as quick as it is today.

Right now main walks a fixed array `shots` of SShot entries. Each entry carries a state number, an output name and an optional selection. It builds each dialog with MakePickerDialog from FindState(s.state) and saves a picture. Any state that isn't in that array is never looked at. I'll copy the array into a vector `all`. When argc > 3, I'll append one entry per terrapick::NavStates() element, named "state" plus the state number, with no selection. The extra argument only has to be present, and its text isn't checked. The usage comment should show it as "all".

SShot stores its name as a const char*, so the strings have to outlive the loop. I'll build them all first in a `names` vector. It must never grow after I take c_str() pointers from it, or those pointers would be left dangling. Building the full list up front and indexing it with a counter does that. I'll build `names` even when the argument is absent, because the cost is trivial. The hand-picked shots still come first, unchanged. The loop relies on FindState returning a valid state for every NavStates entry, which probably holds, but it's worth checking.